Several benchmark programs each define their own private ReadAll for loading a whole file into bytes, and the copies have drifted apart: the GIF one reads in a loop, the JPEG one seeks and reads once. The benchmarks should share one file-reading routine so they load inputs identically and stay easy to maintain.

Right now this GIF benchmark defines its own ReadAll. It opens the file in binary mode, reads it in 65536-byte chunks until fread returns zero, appends each chunk, and returns empty bytes if the open fails. The JPEG benchmark's copy works differently. It seeks to the end, sizes the buffer with ftell, reads everything in one fread, and clears the result on a short read. So the two copies already disagree on what happens with partial reads. I want one helper in a shared bench header, namespaced as bench::ReadAll, and each benchmark should include it and call it. I'm not adding yet another copy or picking one file's version as the master, because that keeps the drift going.

Here, StbFrames is the only caller, so the change is small: include bench_support.h, delete the local function, and qualify the call. The shared version has to keep the behaviour callers rely on. A missing file must return an empty vector, and reading must be binary. Other benchmarks probably have copies too and need the same treatment. A test should check that a missing path gives empty bytes and that a file bigger than one chunk comes back byte-for-byte intact.